There is no coverage for what happens when a client asks to connect the VPN while a previous connect is still in progress. The dispatch layer should keep the first session in its connecting phase and refuse the second request with a clear "already connected or connecting" error that comes back from the spawned command's task, rather than starting a competing session or hanging the caller.

The dispatch tests already check that spawned commands answer from their own task, for example update_apply being refused with a "refused: " prefix. What they lack is a check on the connect path while a handshake is pending. I want to pin down three things. First, vpn_connect returns ok immediately with a status whose JSON contains "phase":"connecting". Second, a repeated vpn_connect with the same request returns not ok, and its answer is exactly the JSON string "already connected or connecting". Third, vpn_disconnect still succeeds afterwards, so the test tears down cleanly.

To keep the first session stuck in connecting without depending on the network, I bind a UDP socket on loopback port 0 with asio and never read from it. The gateway address in the request points at that port. The request JSON is built with fmt::format, so its literal braces have to be doubled. That means pulling in fmt and the asio io_context and udp headers. The comment says the 5-second handshake deadline keeps the session in connecting, and that the stop request takes effect once that deadline expires. So the test probably takes about that long, which I accept. The toggles array and the other fields need to match whatever the request parser expects.